When the day database cannot be reopened, the day window leaves the meeting day on screen even though nothing behind it can be read. The user gets no explanation. Such a day should stop being shown, and the user should be told why its database could not be opened.

At present, in Form_Unload, a DbError from openDayDatabase is swallowed. The day stays shown, and its readers later find the connection closed. In chooseDay the catch clears KaisaiFound but leaves the day on the main window, and the ClickError it throws afterwards carries only the earlier message. Other parts of the project are being changed to report database failures rather than hide them, so a dead day left on screen no longer fits. The simplest consistent answer is to stop showing it. In both places I set KaisaiFound false and call main_.clearDay().

In Form_Unload I also show a vbExclamation box. I take its text from dayDatabaseFailure() before clearing, in case clearing changes the state it reads. In chooseDay I add no second box, because the ClickError that follows already reaches the user.

A test should break the day database in each path. It should check that the main window shows no day afterwards and that exactly one message is shown.